The icon drawing routine still carries the "play" and "edit" glyphs. Nothing in the interface needs these icons any more, so they are dead drawing code. Remove them so that the icon set matches what the UI actually shows and stays easier to maintain.

Draw(QPainter&, const QString&) picks a glyph with a chain of name comparisons. Two of its branches look unused. The "play" branch draws a filled triangle, and the "edit" branch draws a rounded 16×16 square with a 4-pixel grid inside. The buttons or actions that asked for these names are probably gone or now use other icons, so both branches are dead. I'll delete both branches and leave the chain ending after the branch that draws the bin-like polyline with two vertical strokes. Any name that doesn't match now falls through and draws nothing, which is what already happens for names the routine doesn't know.

Before deleting, I need to grep the project for callers that still pass "play" or "edit" to Draw or to any icon helper built on it. A caller I miss would silently get a blank icon rather than an error. If there is a test that renders each known icon name, it should drop these two names. It could also check that an unknown name draws nothing.